Quitting the app while the shelf index is still reading a large commentary or dictionary makes the quit wait until that whole file has been read. That can take a noticeable while, so the app seems to hang on exit. A quit should interrupt these reads promptly, as it already should for other background work. A half-read source must not end up in the index as if it were complete. It should simply be redone on the next indexing run.

In ShelfIndex::run, the commentary and dictionary readers ignore m_cancel. readCommentary calls CommentaryManager::readFile(commentary, false), and readDictionary hands the whole file to DictionaryManager::parseEntries. Neither can stop partway, so a quit blocks behind the slowest file being indexed. The fix is to pass the existing cancel flag down. readCommentary and readDictionary take it as a const std::atomic<bool>& and forward it to the parsers. parseEntries gets a trailing const std::atomic<bool>* that defaults to nullptr, and its read loop also stops once the flag is set, so it stops between items. Making it an optional trailing pointer leaves every other caller alone. preloadDictionary can then pass its own cancel.get(), so its background parse stops early too. readFile needs the same kind of optional parameter, and that still needs doing in CommentaryManager.

A cancelled parse returns normally with partial data, not an error. Both readers therefore check cancel right after the read and return false, so the source is reported incomplete and nothing partial is added. For dictionaries this check comes before the error is logged, so a quit does not produce a spurious warning.

While I'm at it, BibleManager::parseFile only checks cancel inside the xml.lineNumber() % 300 == 0 branch. A long stretch of tokens can go unchecked if no token happens to fall on such a line. I'll check cancel on every token and keep only processEvents on the 300-line cadence. An atomic load per token is cheap.

Tests should set the flag before parsing and confirm that parseEntries stops early and readCommentary/readDictionary return false. They should also confirm that with the flag clear, the results match today's.